A document window has two pages, the list and the document. Today the user can switch between them only by clicking the tab with the mouse. Keyboard-driven data entry users need to flip between the list and the document without the mouse. After the switch, typing should land on that page's grid, just as it does after a click.

In DocumentWindow's constructor, m_pages is a QTabWidget holding a list page and a document page. Nothing in this window binds a key to move between them. Ctrl+Tab is the obvious choice, but the main window's window area already owns it, so I'll use Ctrl+PgUp and Ctrl+PgDown. I'll create two QShortcut objects with Qt::WidgetWithChildrenShortcut context, so they fire only while focus is inside this document window. That way other open windows don't react. Each shortcut carries a step of -1 or +1. The handler computes currentIndex() + step and returns without wrapping when the result falls outside 0..count()-1.

After setCurrentIndex, I move focus onto the page's grid. Page 0 uses m_listGrid, and the document page uses m_lines->grid(). m_lines may be null, so I guard it and skip focusing if no grid exists. I need to add the QShortcut include. A test should check several things: Ctrl+PgDown moves from the list to the document and focuses the lines grid; Ctrl+PgUp returns and focuses m_listGrid; pressing either key at the ends changes nothing; and the keys do nothing when focus is outside this window.